Levels without a swap variant, the click levels, show only their screen today: the field factory builds no board for them, so they cannot be played. They should get a working click board, the same way swap levels get theirs, so players and the level tools can play them.

Right now the factory passed to CMatch3Screen::SetFieldFactory builds a CReplaceField when level.swapVariant is set. Otherwise it returns nullptr, and the comment says so: without its own variant the click level shows its screen only. The click field type now exists as its own class with a header, CClickField.h. So the fix is to include that header in this registration file and return MakeClickField(screen, level) in the non-swap branch. I would rather not build the click board inline here. Keeping the construction behind the factory function leaves this branch as small as the swap one, and the stale comment goes.

The solver and the benchmark already look for a running board through dynamic_cast. The solver casts to CMatch3Field and then picks out the swap or click type, so both will probably find the new board without more work here. Something still has to check that MakeClickField can return nullptr safely, the way the swap branch can fail. A test should load a click level and assert that GetField() is a running CClickField.